Building a script manager should load the interface pictures from the script folder's "system" directory: the message window picture, the name plate, the short-time picture and the other UI pieces. When a second frame variant (window_w_2.bmp) is present, the name plate should come from it rather than from window_w.bmp. The working surfaces used for drawing text and frames should be made at the pictures' sizes and hold copies of their pixels. Without this, scripts draw onto empty or wrongly sized surfaces, and the frame variant is ignored.

The job is to make the CScriptMng constructor fill the global surfaces from the bitmaps in the "system" folder under the script test folder. That means g_MsgWindowSurface from window.bmp, g_NamePlateSurface from the frame picture, and g_pScriptUiSurfaces entries such as kUiTimeShort from their own files. It also has to build the working copies g_TextSurface and g_pScriptUiSurfaces[kUiFrameWork] from those pictures. The current loading code still needs a look before I say how much of this already happens. The existing test only checks that destruction releases the sprite surfaces and heap texts, so loading is not pinned down at all.

The subtle rule is the variant choice. If window_w_2.bmp exists, it takes priority over window_w.bmp for the name plate, and the frame working copy follows the same picture. I want the working copies made as real copies at the source picture's size, not as fixed-size buffers, because drawing code probably reads their dimensions. Missing files should probably leave the matching surface null rather than fail construction. I won't test that here, though.

For the test, I give each bitmap a distinct size: window 30×8, window_w 10×10, window_w_2 20×12, time_short 3×5. That way every assertion shows which file was read. I fill every pixel with 0x00336699 and read back one pixel of g_TextSurface through GetPixelAddress, masking off the top byte, which proves the pixel data was copied and not just allocated. The test needs a bitmap writer helper from the test support code, along with filesystem and cstring includes if they are not already pulled in. The manager lives in an inner scope so its destructor runs before the folder is removed, which keeps later tests clean.